orvane-cli can print a race the way the grid presents it and can print a course parameter file, but nothing prints what is actually in the grid's cells or what colour each cell is. Checking a rendering problem or a colour rule therefore means starting the GUI. I want an `orvane-cli grid <race>` command that prints every cell of every runner, with its background colour, exactly as the session computes them. It should honour `--manual`, give a clear message and a non-zero exit for a bad race number or missing race data, and print usage when the arguments are wrong.

Today the CLI has `show` and `params`. For a race outside the card it exits with 2, prints nothing on stdout and writes a message to stderr. The grid data lives in the session: each `RaceGridRow` carries `HorseNumber`, 13 `Cells` held as CP932 HTML fragments, and `Colours`. A colour's background is optional, and the GUI paints a missing one as white. None of this can be reached from the command line, and the tests index columns with bare numbers such as 6 for popularity and 10 for the first past run. Those numbers are easy to misread.

The output will be one line per runner, in the session's row order. Each line holds the 13 cells converted to UTF-8, followed by the 13 backgrounds as hex strings, all separated by tabs. Tabs fit because the cells are HTML such as `<BR><P ALIGN="center">◎</P>` and contain spaces and quotes, while tabs should not occur in them. I could have extended `show`, but `show` gives a summary view and I don't want its output to change. A separate command keeps that output stable and keeps the grid dump easy to parse. For the backgrounds I'll add a helper, `ShownBackground`, that returns the background or white when there is none. The CLI and the test can then share the GUI's rule instead of each applying its own fallback.

Alongside this I'm naming the columns: `kMarkColumn`, `kBracketColumn`, `kHorseNumberColumn`, `kHorseNameColumn`, `kPatternColumn`, `kTypeColumn`, `kPopularityColumn`, the win, return and total points columns, the three past-run columns, and `kRaceGridColumns`. `RaceGridCellColours` should switch on these names, and the race-view and grid tests should use them too, so the CLI test can address cells by meaning. While I'm in the grid tests, it is cheap to also assert that the model's horse order equals `Session().RowOrder()`.

Edge cases. An empty cell is legitimate: in manual mode with no user file yet, popularity is empty, and in a race without parameters the type and total points cells are empty. An empty last field means a line can end in a tab. `std::getline` drops that trailing empty field, so the test's splitter has to add it back, or lines would appear to have 25 fields. Race numbers of 3 and -1 must be rejected with exit code 2 and "レース番号が範囲外です: N". A missing argument or an extra one gives exit code 1 and "usage:". When `rvx_den1.kd2` is gone, the command exits with 2 and "レースデータがありません". None of these failures may write to stdout.

The test should pin down several things. Race 0 gives 6 lines and each has 26 fields. A few cells are fixed literally: the mark ◎ on horse 1, bracket 2, horse number 6, the horse-name anchor `ダイ3`, and popularity "3位". A few backgrounds are fixed as well: bracket 1 is white and bracket 2 is black. Horse 5's pattern column is grey #DDDDDD because it has no running style. Horse 1's first past run is #EEFFEE because it was a turf run, and its third past run is grey because there isn't one. The test should then load the same card through a `RaceSession` and compare every cell and every background against `ToUtf8` and `ShownBackground(...).Hex()`, so the literal checks cannot miss a drift in the others.

The manual-mode case should check that popularity is empty with background #FFFFEE on all 6 rows. Race 1 should give 4 lines, with empty type and total cells and a #DDDDDD total background. I also need to confirm that the CLI runner fixture exposes `home_` and that gmock is linked for `HasSubstr`.